When a register download reports success but leaves a report file shorter than one record (empty, or a few bytes short), exporting that report kind still produces a CSV full of zeros. For ALL PLU this means thousands of lines that look like real figures. The same happens for every report kind with a fixed record count. Such a file should count as a failed download. The kind should get no CSV, any earlier export should stay untouched, and the log should say the file is incomplete, giving its length and the record size. One whole record must still convert as before.

Today export_ReportEcr measures the received file by name with std::filesystem::file_size. If that call errors, the length becomes 0, and conversion goes ahead anyway. For kinds with a fixed record count the reader apparently fills the missing records with zeros, so an empty or truncated file turns into a full-sized report of zeros. The download path accepts a success code without checking that a usable file arrived. So nothing stops this before the CSV is overwritten.

I want the size check to happen before any conversion. I will add a per-kind record size, fixed_count_record_size, that maps kinds 3 through 15 and 20 to their record constants and returns 0 for everything else. A file shorter than that record size is rejected with the message "export_ReportEcr. file per report N incompleto: L byte, meno di un record (R): download fallito". Because other kinds get 0, nothing can ever be shorter than their record, so they are unaffected. One choice matters here. If the file cannot be measured, I keep measurement as an optional and let the reading go ahead, rather than treating the error as 0 bytes. Otherwise an unreadable size would now count as a failed download, which changes behaviour in a case I can't test well.

The export-run code also needs to know. An empty file received with success should be logged as a failed download and get no time line. So I will expose received_report_whole(kind), which finds the file in PathDati and applies the same check. If anything throws there, it returns true and leaves the trouble to the conversion.

Tests should loop over every fixed-count kind with lengths 0 and record−1. For each, the pre-existing CSV must stay "old\r\n", the last log line must be exactly that message, and when no old CSV exists none must be created. A final case pins the boundary: a 36-byte ALL PLU file with MaxPlu set to 2 still converts to a header plus two zero lines. A run-level test should show an empty ALL PLU producing no CSV while TIME still converts.